There are two scripted-prompt test doubles. The parameter tests define their own local one, which answers unscripted questions Yes and records boxes with a `message` field. The shared one always answers No. The goal is for the parameter tests to use the shared double, so the shared one has to let a test choose the answer given to unscripted questions.

The shared ScriptedPrompts in flowcfg::testing answers askYesNo from the `answers` queue and returns false once the queue is empty. The parameter test helpers keep a separate struct with the same name and an `otherwise` flag that defaults to true. Their fixtures, OfflinePage, Session and Transfer, rely on that default. For example, the transfer test scripts no answer and still expects the "transfer data to the device ?" question to go ahead. I'll add a public `unscriptedAnswer` member that defaults to false, so existing users of the shared double keep the No behaviour. Each of those fixtures then sets it to true in its constructor.

I'm choosing a plain member over a constructor argument because the fixtures already poke at `answers` directly. After this, the local struct goes and the helper header includes the shared one. Assertions that read `.message` now read the shared Message's `.text`. Tests should check two things: an empty queue returns `unscriptedAnswer`, and scripted answers still come first.